Every caller reads and writes settings by repeating the section name, key and default itself, and it also has to know where each one lives. That can be the central or local settings file, the per-user file, or the password store. The same key, such as Bapi_DIR or the proxy fields, is spelled and defaulted differently in several places. I want one description per setting, so that reading and writing it always goes to the right store with the right default.

Right now Instellingen only offers primitives keyed by strings. LeesInstelling/SchrijfInstelling and LeesPad/SchrijfPad go through the shared file. GeefGebruikersInstellingen hands back a raw TVynmoorINI for per-user values. LeesProxyWachtwoord/SchrijfProxyWachtwoord handle the password. So the proxy code, the ZOZ folder code and the preferences dialog each carry their own "Proxy", "Bapi" and kProgrammaSectie strings plus defaults like 80 or 1, and each decides for itself which store to use. That is where the drift comes from.

I'll add Lees, LeesGetal and Schrijf on Instellingen, each taking an Instelling descriptor that holds sectie, naam, standaard, a soort and an opslag. Lees dispatches on opslag. Kluis goes to the proxy password. Gebruiker goes to the user INI: ReadDirectory for maps, falling back to standaard when empty, otherwise ReadString with the default. Anything else goes to LeesPad or LeesInstelling. Schrijf mirrors this with WriteDirectory/WriteString and SchrijfPad/SchrijfInstelling. Everything goes through strings, so booleans become "1"/"0" and integers are written as text.

One thing needs a check. The proxy fields were previously written with WriteBool and WriteInteger. I should make sure existing per-user values still parse through TekstNaarGetal, since LeesGetal now converts booleans and the port from text. LeesGetal falls back to the descriptor's default when the stored text doesn't parse, and to 0 if the default itself isn't numeric.

Callers need rewriting: the proxy read/write functions, LeesZozMappen and ZetZozDataMap, ZorgVoorMap (which now takes a descriptor), and ToonVoorkeuren. Tests should cover several things. Each storage kind should route correctly. An empty map in the user INI should fall back to the default. An unparsable number should give the default. A written boolean or port should read back the same.